In the simulated drive, a command that arrives while a security erase is running is aborted at once. A real drive does not do that: it takes nothing until the erase ends. The command waits, or the port driver times it out first. The simulator should behave like a real drive, so that erase handling and the identify that follows an erase are tested under real timing.

Right now DriveSecurity::Arrive returns a bool that says an erase is still running. ExecuteAta turns that into an aborted reply. So a command sent during an erase comes back as a drive abort, even though the drive never took it. I want the waiting to be visible to the caller instead. A new const query gives the ticks left until the erase ends at `now`, and 0 when no erase runs. Arrive then returns void, because it only runs for commands the drive actually takes.

ExecuteAta decides between two outcomes. If the wait is longer than the request's time-out, it advances the clock by the time-out and reports ERROR_SEM_TIMEOUT without calling Arrive. Otherwise it advances the clock by the remaining ticks and then calls Arrive, so Settle completes the erase. A request with no time-out has to wait the whole erase. Tests should cover a short time-out giving an ioctl time-out, and an IDENTIFY after ERASE UNIT that returns normally.